The criterion reading records each comparison's operator and values, but not where the comparison ends, whether an IN list is a subquery, or whether each value is one closed expression. Callers work these out again from the raw tokens, each in its own way. The reading should carry these facts so that every consumer gets the same answer.

Today the consumer that edits date comparisons has three helpers of its own. closedValue scans a bare value's tokens, counting parentheses and CASE/END. comparisonEnd walks from the operator to the ')' that closes an IN list. inSubquery looks for SELECT, WITH or VALUES after the '('. All three re-scan tokens that the reader has already walked, and they can drift from how the reader split the cell. A CASE without its END, for example, runs to the end of the cell, past the list's ')'. I would rather compute these facts once, in the reader, at the point where it builds each value and parses each list. So Comparison gets end, list and subquery, and CriterionValue gets closed, which is true by default. Literal, delimited and name values are always closed.

Edge cases: an IN list that is never closed ends after its last value, or after the operator when it has no values. "IN ()" and subqueries have no items. A stray END, or a ')' that closes nothing, makes a value open. The date-edit code then drops its helpers and reads these fields instead. A test should pin each comparison's extent, the subquery mark and the open values, including an unclosed CASE inside an IN list, "= (" and a bare "= CASE".